The placeholder art for thrown and spawned objects, such as see's shots, bursts and eruptions and ray's heal and tosses, does not line up with the hit and hurt boxes their object scripts use. An object can connect where nothing is drawn, or fail to connect where the player plainly sees it. Each object picture should be centred on its point, with its box frame sitting on that point and covering most of what is drawn. lit's first weak spark is different: its point lies on the drawn spark, and the drawing trails back towards lit across its canvas. Tests should keep all of this from drifting.

The existing tools tests already check that object pictures are centred on their point and drawn in their owner's colours. Nothing yet ties those pictures to the box frames the object scripts show with them. The boxes come from the fighter's box frames, loaded with LoadFighterBoxFrames into a Fighter. The pictures come from the placeholder archive through LoadArchiveImage and KitFindImage, and InkOf measures their drawn extent. So I can compare the two directly, without running a battle.

I want a table of object sprites, each paired with the box frame its script uses and the box that matters. For anything that strikes, that is slot 1, the attack box. For something that never strikes, like ray's heal or the released object lying on the ground, slot 5 is the vulnerable box. The script pairings go into the table as plain data: see's shot, bursts and eruptions, and ray's heal, lying object, jump tosses, ground toss and lob. Whether those sprite and frame numbers really match the object scripts is something I still need to confirm against the scripts themselves. The table only pins what I take them to be.

For each entry the check is as follows. The sprite geometry must be centred (CentredObject). The box must sit at x 0 and y 0. Its half-width and half-height must be no larger than half the ink's width and height, and at least half of them once doubled. That last bound is loose on purpose: placeholder art will change, and I only want to forbid a box that is clearly too big or too small for its picture. For attacking objects I also check the clash box in slot 9. It must be non-empty and no larger than the attack box either way, so a clash never reaches further than the hit itself. Each image is dropped with DeleteAllImages after its entry so the kit does not pile them up across the loop.

lit's first spark, sprite 364, does not fit the centred rule, and forcing it would make the drawing wrong. Its canvas reaches back toward lit. So it gets its own test. The pixel at the spark's point, the negated geometry offset, must be drawn. The ink must be vertically centred on that point to within 2 pixels. It must extend more than 8 pixels forward of the point and start within 2 pixels of the canvas's left edge, which is the "reaches back" part. Most of it must still be in the owner's colours, using the same OWNER_SHARE ratio the colour test uses.

Edge cases I care about start with an empty ink count, which would make every extent comparison meaningless. In the table I assert that it is positive before any extent comparison. A missing geometry or image must fail fast with ASSERT, not crash. SCOPED_TRACE names the fighter, sprite and box frame, so a failure in the table points straight at the entry. I compute half extents as (right − left + 1)/2, which matches how box half sizes are measured from the point.

These tests may well fail against the current placeholders. If so, the placeholder generator for these object sprites, or the box frame data, has to move so that they agree. Those are other files and I will adjust whichever is off. The tests themselves pin the relationship, not specific pixel sizes.